The HEX and S370FHEX formats do not treat the decimals argument the way the rest of the binary format family does. S370FHEX scales the value by the raw d it was handed, both on its integer path and when width 16 hands off to S370FRB. So a d that the family's entry rule resolves to something else, such as 98 or 99, which should probably count as 0, gives a different field here than in its sibling formats. HEX and S370FHEX should scale by the same resolved decimals that every other format in the family uses, so the same arguments always give the same bytes.

Today zf7hex calls begin_format to check the call against the S370FHEX row, then passes the call to s370_work_bytes, which reads call->d. There it goes to pib_scaled or ib_scaled for the w/2-byte integer field, or is copied unchanged into the inner fmtcall for zf7rb when w is 16. zfmhex also validates through begin_format without getting any decimals back. The siblings (zfmbtn, zfmocn, zfmmrb, vaxrbfm, zf7rb, xprtffl, byval) are all moving to a begin_format that writes the resolved decimals into an out parameter, and they scale by that value instead of call->d. HEX and S370FHEX need the same treatment, or they become the only formats that still see the unresolved number.

I will have both entry points take d from begin_format. s370_work_bytes gets d as an explicit parameter instead of reading call->d, and the width-16 path sets inner.d to it. That last part matters. If the inner call kept the caller's raw d, zf7rb would resolve it again against the S370FRB row rather than the S370FHEX row, and the two rows need not agree. Passing the resolved value means the hand-off scales by what S370FHEX decided. The missing-value path in zf7hex builds its own inner call and does no scaling, and I am leaving it as it is. In zfmhex the resolved d is obtained for consistency, and I still need to check that no later use there reads call->d.

Tests should pin down S370FHEX with d of 98 and 99 against d of 0, for both a narrow width on the PIB and IB paths and width 16 through S370FRB. They should also check that an ordinary d still scales as before, and that a d outside the row's limits is still refused by begin_format.